When a contribution statement (attestazione) is printed to PDF, the proposed file name should say what the file holds. For a single statement it should carry the year, the payer and the child, using the payer's tax code when one is recorded and the payer's name otherwise. Printing every statement should propose a name with the year. Without this, saved PDFs are hard to tell apart.

The statements window has two print commands. btnStampa prints the selected row of tblAttestazioni. btnStampaTutte first asks a question and then prints every statement. Both hand a job to the printing service, and the test double records it in m_printing->jobs along with its fileName. I want that proposed name built from the data. For one statement I take "Attestazione_" plus the year, then the payer's tax code when there is one (or else the payer's name), then the child's name, with spaces turned into underscores. For all statements I take "Attestazioni_" plus the year. Keeping the tax code first means two payers with the same name still get distinct files. Falling back to the name covers records that have no tax code. I need to check how the child's name is cased in the stored data. The expected "ROSSI_LUCA" probably reflects the record as stored, not a case change I make.

The test should be data-driven with three rows: one statement with a tax code, one without, and the print-all path. For print-all, it must confirm that exactly one message appears, the question answered Yes. Each row should produce exactly one job with the exact file name, so that separators, ordering and the fallback are all pinned down.